The radar mounting transform is currently spread across several places. There is a free forward function, a separate reverse helper used by the recorder, thin static wrappers on the recorder class, and hand-rolled rotation-column math in the scene simulator. These should all share one definition that covers both the forward and inverse directions, so the copies cannot drift apart.

In buildRadarClouds, each usable point goes through radar_common::tf. That call gets the calibration's x, y, z, yaw, pitch and roll again for every point, so the same angles are passed in on each iteration of the loop. The mounting transform header already has a MountingTransform class that caches the cosines and sines. My plan is to build one instance from the calibration before the loop and call apply on each point. I'll keep a short "tf" comment next to the call so readers still connect it to the old name. The result should stay the same as long as apply matches tf's formula, which I still need to confirm against tf.

The same cleanup reaches further. MountingTransform gets applyInverse, which subtracts the translation and then applies the transposed rotation. The stitching code replaces reverseRadarTf with unmount.applyInverse followed by mount.apply. The scene simulator drops rotationColumns. The PCD_Recorder static tf and tfv wrappers go away, along with the reverse_transform includes, but any test that still calls tfv needs a look. Tests should check that applyInverse(apply(p)) gives back p within float tolerance for nonzero angles and offsets. They should also check that apply matches the old tf output.